When a spawn spec carries environment pairs, the child does not reliably see what the caller meant. The pairs should be applied in order on top of the environment the child inherits from us. A pair replaces an inherited variable of the same name, and when the same name is given twice, the later pair wins. Variables that no pair mentions should pass through unchanged. The child's actual environment block must reflect this, with one entry per name. A program that reads the first match of a duplicated name must never get a stale or overridden value.

The spawner accepts `SpawnSpec::env` as an ordered vector of name/value pairs, but I still need to check how it turns them into the child's environment block. My guess is that the pairs are appended to a copy of the inherited environment, or added next to earlier pairs without replacing them. That leaves duplicate entries. A C program walking the block, or calling getenv, takes the first match, so an inherited value or an earlier pair shadows the one the caller meant to win. The fix is to build the block as a merge. Start from the inherited entries, and for each pair in order either replace the existing entry with that name or add a new one. The result has exactly one entry per name.

I don't want to call setenv in the parent around the spawn. The runtime is multi-threaded, and changing our own process environment would leak into other spawns and race with them. Calling setenv in the child after fork is also out, since it isn't async-signal-safe. Building the block up front and passing it to exec avoids both problems. The edge cases are an empty pair list, where the inherited set passes through untouched, a pair overriding an inherited name, the same name given twice, and an inherited name overridden twice with an unrelated pair between the two.

The test should look at the block itself, not at a shell's reading of it, so it runs `env` as the program. It keeps only lines starting with a test-specific prefix, sorts them, and compares them against the expected set for each case. Any duplicate left behind would show up as an extra line. The test sets an inherited variable with setenv before run_test creates any runtime thread and unsets it at the end. It uses the existing helpers: take_log_lines, wait, all_lines and args_of.